The editor view only hands out its key assignments, layers, macros and image through an accessor that returns the USB device object. Tests that only want to read or change the configuration have to go through the hardware type, and some must cast back to the configuration type just to compare pointers or assign a whole configuration. That mixes "what the editor is editing" with "the keypad we talk to". I want the view to offer its configuration directly, as a configuration, so editing code and tests no longer depend on the device class.

Today `CR27View::Device()` returns a `CHidDevice&`, with a const form too, since `CaptureEditorState` calls it on a const view. Callers then use it as a `DeviceConfiguration`: `Cell`, `SetCell`, `SetMacroByte`, `layers`, `image`, `ResetImage`, `ResetLayers`, `ResetMacros`. That works only because the device type probably derives from the configuration type. The awkward spots show it. One test compares `defaultPage->device` with `static_cast<DeviceConfiguration*>(&view->Device())`. `SetConfiguration` assigns through `static_cast<DeviceConfiguration&>(view.Device())` so that it copies only the configuration part and not the whole device.

The cause is that the view has no accessor that names what the editor actually edits. Every test that checks a cell after an undo, paste or swap, such as the FN-mirroring checks on `Cell(1, 13, 2)` and `Cell(1, 14, 6)`, speaks in terms of hardware. I am adding `Configuration()` on the view, returning `DeviceConfiguration&`, plus a const overload for `CaptureEditorState`. Then I move callers to it. I could keep `Device()` and add more casts, but that makes the slicing assignment and the pointer comparison more fragile, not less. Returning the base type makes `view.Configuration() = configuration` a plain assignment. It also makes `&view->Configuration()` comparable to the page's `device` pointer without a cast. Whether `Device()` stays for the transfer code that really needs the HID side still needs a look. Probably it does, but the tests should stop using it.

The edge case is object identity. `Configuration()` must return the very object that the key pages and the macro page hold and edit, not a copy or a second instance. The key-pages test pins that by asserting `view->defaultPage->device == &view->Configuration()`. Upload and erase must still read the same storage. The device-command test sets a cell and a macro byte through `Configuration()` and then checks what reaches the keypad, so the two views of the data must stay one object.

Beyond this editing test, the other call sites need the same move. These are the `Config()` helpers in the macro fixtures and `Fn1Cell` in the FN1 fixture. They also include the image snapshots in the transfer and file-command tests, the `fn1Key22` lambda, and `ShowFreshEditorState`. There the local `CHidDevice& device` becomes a `DeviceConfiguration&` before the reset calls. In the device-command test the local variable changes type too, because only configuration calls are made on it.

No behaviour should change, so the existing assertions are the test. Cells cleared after a grouped undo step must still read `NoAssignment`. A pasted FN1 key must still lock its copy at 0x00FF, and a plain paste must free it again. A swap on FN1 must move 0x0004 and leave other layers alone. Cancelled downloads, failed downloads whose configuration does not arrive, and unopenable files must leave `image` equal to its snapshot. If any of these shift, the new accessor is not reaching the same object the pages edit.